The reader goes through a text file twice: once to judge the table's layout and once to read its rows. If the file changes in between, say because it is still being written or gets replaced, the rows are silently read against a layout taken from different bytes. The reader should be able to tell whether both readings saw one version of the whole file, including any bytes after a DOS end-of-file mark, so that a mismatch can be refused.

`Lines` reads the file in blocks through `fill`, which calls `fread` into `block_`, but it keeps nothing about the bytes it has read. Each reading builds its own `Lines`, so the two have nothing to compare. I want a 64-bit checksum kept in `Lines` and folded in block by block inside `fill`, which every byte passes through. A cryptographic hash is not needed here. Each step XORs in an 8-byte word, multiplies by an odd constant and XOR-shifts, and all of that is one-to-one, so one changed word always changes the sum. The tail is zero-padded, and then the block's length is folded in, so a short tail cannot be confused with zeros. `fill` may be called again at the end of the text, so I skip folding when `filled_` is 0. Otherwise each extra call would fold in a zero length and change the sum.

Lines stop at Ctrl-Z, but bytes after it can still change, so I need a way to drain the rest of the file into the sum. Probably the layout then records the sum (`bytes_checksum`), and `build_table` takes the caller's `Lines` so the caller can drain it and compare. Block boundaries enter the sum, so both readings must fill blocks the same way, which probably holds for one regular file. Tests should check that an unchanged file gives equal sums, that one changed byte, even past the mark, gives a different sum, and that calling `fill` again at the end leaves the sum unchanged.